Opening a damaged or deliberately malformed SDF file can make the program try to allocate huge burst buffers, or spin through an enormous sample loop, just because the header claims far more data than the file holds. An impossible start time (NaN, infinite, absurdly far) is also accepted. Such headers should be refused with a format error that names the file, without first allocating large amounts of memory. Updating an old-format file whose data is cut short should not silently turn it into a large file of missing samples. The user should be asked whether to lower the burst count.

Right now `ReadSDFParameters` only rejects negative sample or burst counts and blocks over 2 GiB. Anything under that passes. A 512-byte file whose header announces 2^29 samples in one channel gets accepted, and the buffers are sized to match later. The start time is taken as-is, so NaN or infinity flows into date formatting and arithmetic downstream. `LoadSDFData` keeps a `static thread_local` staging buffer that only ever grows, so one large file pins that memory for the rest of the thread. The sample loops in both load and write run `NS` times even when `nch` is zero, which can be a long, pointless walk.

The real cause is that the header is trusted for sizes the file cannot back. So in `ReadSDFParameters` I compare one block's size with the bytes after the header. The block's bytes are `(ns*nch + nch2)*2`. On disk a version-4 block is exactly that size, while older versions round up to whole 256-byte records. Data starts at `SDFHeaderRecords(nch, nch2)*256`. A helper in the other source file, `CheckBlockAgainstFile`, throws a `FormatError` carrying the file name when a block larger than a small unchecked threshold does not fit. I also reject a start time that fails `IsValidDateTime`.

I check a single block, not `iteration` times the block, on purpose. A file cut short after a few bursts is still worth opening: the loader already pads a short last block with missing samples. Multiplying by the burst count would refuse exactly the truncated recordings a user wants to salvage. The threshold keeps small, harmless headers with little or no data readable as before. The check also does not depend on `iteration`, so a large block with zero bursts is still refused. Simply catching `bad_alloc` would not be enough, because the allocation would still be attempted. The other file wraps `ReserveMemArea` in such a catch only as a backstop.

For memory, `LoadSDFData` shrinks its staging buffer when capacity exceeds twice the needed count plus some slack, and `ReserveMemArea` does the same per channel once capacity exceeds one and a half times the size plus some slack. The `nch > 0` guard on the sample loops makes a zero-channel header with a large `NS` cost nothing.

`UpdateOldSDFFormat` needs its own handling because it rewrites the whole file from the header's burst count. I move the `values`/`records` computation up and work out how many blocks the file actually holds, rounding a partial last block up. A zero-size block counts as holding all bursts, and no data means zero bursts. If that number is below `Iteration`, I prompt in Japanese with the time of the last burst present, computed from `StartTime` plus `BurstInterval` in its unit, and ask whether to change the burst repeat count. Declining returns false before anything is written. Accepting lowers `Iteration` before the temp header is saved, so the new header matches what is copied.

Tests should build tiny SDF files in memory with a huge `ns`, a huge block with zero bursts, NaN, far and infinite start times, and a version-2 variant. Each must fail with a `FormatError` whose text contains the path, with peak memory kept under a modest budget. The old-format update of a truncated file should also be covered, both when the user accepts and when the user declines, and a zero-channel header should load promptly.